Plugin method records that have no function, and property records that have neither a getter nor a setter, are accepted today. Such members do nothing until someone calls them, and then they fail. They can also shadow a working member with the same declaration. These records should be refused with a clear problem message.

readMethod already refuses a record with a null declaration, and it refuses one whose declaration cannot be parsed. It never checks the function pointer, though. A record with function 0, or with the kVELTFieldBacked marker, passes and becomes a PluginMethod that can only fail when called. Such a method can also hide a real one with the same declaration. readProperty has the same gap. It checks the name and a null type, but it builds a PluginProperty even when both getter and setter are 0.

I'll reject these cases at read time. Doing it there follows the way the other refusals work: set problem and return nullopt. That keeps the bad member out of the set entirely, so it cannot shadow anything. Catching it at call time would be too late.

I'm not sure why kVELTFieldBacked counts as "no function" for a method. I still need to check how it is used for methods compared with properties. For properties, one accessor alone is still valid, as with read-only or write-only properties.

Tests should cover four things. A method with function 0 is refused, and so is one with kVELTFieldBacked, each with the "has no function" message. A property with neither accessor is refused. A getter-only property and a setter-only property are still accepted.